When a measurement's last cycle gives no reading, the colour bar grid still paints every measured cell as if it had data. It draws value bars and numbers, colours the strip cells above, below or within, and shows PASS or FAIL. That verdict judges values that do not exist, so the operator can see a pass or a fail that nothing supports. Each measured cell should instead say plainly that there is no reading, in a neutral grey with a translated label. Limits, reference lines and closed-channel hatching should stay visible so the layout does not jump.

Today GridPainter::DrawChannels always draws the zones, then the value bars, reference lines, closed columns, value and difference numbers, and the strip. DrawStrip fills each open channel by its state, so above, below and within each get their own colour, and it hatches closed channels. DrawVerdict switches on cell.Verdict() and picks FAIL, PASS or the load text. None of this knows whether the data is real. The snapshot now carries a noReading word that is set only for measured cells. Verdict() returns CELL_NO_READING for those cells, and data is zeroed there. So the painter has to respond to both.

I gate only what depends on a value. DrawValueBars, DrawValueNumbers and DrawDifferenceNumbers are skipped when cell.noReading is non-zero. Zones, reference lines, closed columns and the strip frame stay, because they describe the set-up and not the reading. I could have returned early and painted the whole cell grey, but that would hide the limits and masks the operator still needs. In the strip, an open channel without a reading gets a light grey fill (220,220,220) instead of a state colour. The zeroed data would otherwise classify against the thresholds and show a false colour. Closed channels keep their hatch.

The verdict needs a new case. The text must be translatable, so I get it from QCoreApplication::translate under the "CColorBar" context, which requires the QCoreApplication include. Its width varies by language, so I centre it. I compute the middle of the label rectangle and offset the stamp by the mask's bounds, unlike the fixed verdict texts. The box gets the grey fill and the text is a dark grey (80,80,80). The case returns early so that the shared text and colour path below is not used with unset values. Elsewhere, Evaluate already skips the sweep and the overlay when there is no reading, and AboveChannels returns nothing, so no over-marks appear. Whether the fail count stays sensible with the new verdict value probably still needs a look.

A test should paint a measured cell with noReading set and check several things. It should contain no value bars or numbers. Open strip cells should be grey while closed ones stay hatched. Reference lines should remain. The verdict box should be grey, with the label centred horizontally in it. An unmeasured cell should paint the same as before, since Of only sets noReading when the cell is measured. Two snapshots that differ only in noReading should not compare as the same.